The simulated dialog manager's keyboard handling treats every control as visible. Tab, the arrow keys within a group, and mnemonic letters can still land on a control the dialog's procedure has hidden. There is also no way to reach the dialog's system menu from the keyboard. This matters now because the options dialog has extra choices that stay hidden until "More choices" is picked from its system menu. The simulation should skip hidden controls the way Wine's dialog manager does. Alt+Space should open the system menu, and the menu should take the keys until it closes, so tests can drive both paths.

Today the keyboard code assumes every child is shown. The comment on PlaceOf says so outright. TabStop checks only WS_TABSTOP and enabled. NextGroupItem accepts any enabled control. Accelerator skips only disabled ones. MnemonicHolders feeds every control into model::ReachByMnemonic, so an Alt letter underlined only on a hidden box counts as reachable. Once the options dialog can hide its replace-existing and both-margins boxes (127 and 128), Tab would stop on invisible controls, and Alt+E would click a box the user cannot see. Wine skips hidden controls in all of these paths, so the simulation should too.

The shared header now carries a visible flag on each control, set from WS_VISIBLE, and a Reachable helper that means shown and enabled. I want one predicate so the paths cannot drift apart. I use it in TabStop, NextGroupItem and Accelerator in place of the bare enabled test. MnemonicHolders keeps only shown controls, and still passes enabled along. That way the Hidden and Disabled outcomes stay distinct: a letter held only by a hidden control reports Unfit, because no shown control underlines it. The file comment changes to say that hidden controls are skipped by every rule.

PageOf currently reads the dialog template again to find the control's height and converts it with a local Pixels helper. Now that controls are placed as the template says, the Control carries its own height in pixels, laid out in window_layout.cpp. So I drop Pixels and the template lookup and use control.height directly. This also keeps the file from holding a second copy of the dialog-unit conversion. kLineHeight and the frame constants stay. Their comment should now point to window_layout.cpp for the pixel height.

For the system menu, the menu logic lives in system_menu.cpp. Press has to hand it keys first. I change Press to return a UserOutcome so that a pick from the menu can report what it did. Press first asks SystemMenuKey, and if the menu takes the key, that answer is returned. Then, if model::OpensSystemMenu says the press is Alt+Space, it calls OpenSystemMenu and returns. Every other exit returns an empty outcome as before. TypeKey also asks SystemMenuCharacter first, so a typed "o" picks the menu's item while it is open. A typed space goes through Press so the menu sees it.

One edge case is in PressKey. It runs the mnemonic check on any Alt press, and Alt+Space would otherwise be judged as the letter ' ' and come back Unfit. So that check has to skip presses that open the system menu. Another is a box hidden while it holds the focus. The test expects the dialog's focus to become 0, and Press already handles a null Focused by treating keys as system keys. Whether ShowWindow clears the focus needs checking in the window code.

The tests should pin down the following. With 127 and 128 hidden, Tab runs from 120 straight to OK and Shift+Tab runs back. Typing "e" does nothing, and Alt+E is Unfit with the message naming dialog 20128. Once the boxes are shown, Tab reaches them, Space and their letters click them, and hiding the focused one leaves focus 0. For the menu, Alt+Space sends SC_KEYMENU and opens it at the first item. Its letter in either case, or Up and then Enter or Space, picks More choices (0x0120) and closes it. The options dialog tests then drive More choices through exactly these two keys.